Deciding which service handles an ONVIF request, and turning an action that no service knows into ter:ActionNotSupported, currently lives privately inside the HTTP server glue. Nothing else can get the complete answer for a request without going through the HTTP layer. That makes tests and any other caller difficult. The routing should be callable on its own and should behave exactly as it does now.

Right now the HTTP file has a local Dispatch function. It builds an OnvifRequestContext from the camera's sim.ip and sim.port and the current time. For media requests it asks AnswerMediaRequest. Otherwise it tries AnswerSystemRequest and then AnswerNetworkRequest. If neither returns an answer, it gives a 500 fault with "ter:ActionNotSupported" and the text "the action … is not supported". Because that routing is file-local, the only way to check the fallback fault or the device-versus-media split is through a real server. I'll move it behind a declared AnswerOnvifRequest(camera, request, media, context) next to Respond and Fault. Its header comment will describe it as the answer of the device or media service, with ActionNotSupported for an unknown action. The helpers Respond, Fault, InvalidArgument and IsPreAuthAction, along with the kPreAuth table, move out of the system-service file too. I still need to confirm that the new definition carries the same action-prefix logic and the same pre-auth list. The caller will build the context itself, so the context is passed in rather than built inside. I chose that over keeping Now() inside the function so that tests can pin the clock and the service root.

The AddService handler still holds camera->mutex while it checks login and answers. A refused login still returns the CheckLogin answer unchanged. Tests should check four things. Device actions resolve through the system service and then the network service. Media actions only go to the media service. An unknown action yields status 500 with ActionNotSupported. A device action sent to the media path also gets that fault.